Every surface routine, including the ideal-element step, can only trace through the single working ray held in the whole State block. The merit evaluation needs to trace several rays against the same surfaces and retrace derivatives from the first changed surface. This routine must work on caller-supplied ray arrays, and existing callers must behave the same.

Today trace_ideal takes the whole State and reads D and ZV from it. It writes FLAG at entry i and X, Y, U and V at entry k from the angles and heights at entry i, and sets Z[k] from ZV[k-1]. That ties it to the one set of ray arrays inside State. The sphere and tilted-plane routines are getting a form that takes a read-only TraceSurfaces view (d, zv and the working index row) plus a TraceRay of output pointers. That lets trace_steps restart partway through and lets separate rays share one lens. The ideal element has to match, or a retrace would stop at type 1 or 2 surfaces.

So I am splitting the body into an overload that takes TraceSurfaces and TraceRay. The old State& signature stays as a thin wrapper over surfaces_of and ray_of, so current callers keep working. That is simpler than giving every caller a second State. The arithmetic stays the same. Only the storage moves: flag is now written through the ray, and zv comes from the surfaces. A test should check that both overloads give bit-identical x, y, z, u, v and flag for a lens containing an ideal element. It should also check that a retrace starting after that surface still agrees with a full trace.